Transkod converts a text file in place, but it trusts whatever path it is handed. A FIFO, a device such as /dev/null or a folder should be refused untouched, with a clear message, instead of being read or replaced. The name the user types should be the file converted. An exact match must beat a case variant, two case variants must be refused with both named, and names outside the code page must not collapse into one another. A second run, or a reader holding the file, should cause a refusal rather than a race. Very long names must still work. A file with several hard links should be converted with a warning that its other names keep the old text.

The existing test already pins down one guarantee: a failed write leaves the original bytes and no leftover file in the folder. That tells me the conversion writes a new file and puts it in place of the old one. This works for an ordinary file, but it probably behaves badly whenever the path is not one plain regular file with one name. Opening a FIFO can block waiting for a writer, and putting a converted file over a device node or a folder would destroy something that was never text. The new test therefore checks that mode and inode are the same after the run. As root it makes its own character device with the same numbers as the null device, so the system's /dev/null is never at stake. Each of the three kinds gets the exact message "Cannot open file <path>: a FIFO, not a regular file; only a text file is converted", with "a character device" or "a folder" in place of the kind, and exit code 1. The kind has to be known without a blocking open, so I inspect the file before reading it.

Name resolution is the second need. The path goes through a case-insensitive, folder-by-folder lookup that comes from the Windows heritage. If it takes the first case-insensitive match, "zprava.txt" can convert "Zprava.txt". If the argument is first converted to Windows-1250, "本.txt" and "日.txt" both become "?.txt" and may answer for each other. I want an exact name to win outright. One case variant with no exact name is still found. Two variants with no exact name are refused with "matches 2 names: Zprava.txt, zprava.txt". A UTF-8 argument keeps every character, whether the code page has it or not. The shared path tests cover this at the resolver level, so here I only check the end result: exactly one of the four files is converted, or none. A missing file must be reported under the name the user gave, not an upper-cased or rewritten form.

Concurrency comes third. Two conversions of the same file, or a conversion while someone reads it, can silently lose data, because each run puts its own new file in place. I would have the tool take a non-blocking exclusive flock on the original before it reads. If the lock is not free, it exits 1 with "another program is converting or reading it; it was left unchanged". The test holds LOCK_EX and then LOCK_SH on a separate descriptor, and expects refusal and untouched bytes both times. I prefer refusing to waiting, because a batch run that hangs is worse than one that fails loudly.

Long names are a quieter edge. If the temporary name is made by adding to the original name, a name of 244 characters can exceed what the filesystem allows for one path component, and the write fails for no good reason. The temporary name should therefore not grow with the original name. The test converts such a file and expects success.

Hard links cannot be kept intact by this approach: once the new file takes the name, the other link still points at the old inode. Copying back into the original inode would lose the protection of a failed write. So I keep the approach, still exit 0, and warn "The file <path> has 2 names: it was converted under this one; the other name keeps the old text". The test checks that "b.txt" keeps the old bytes and that the folder holds exactly three entries, so no temporary file is left behind.

The tests need open, flock, makedev, geteuid and close, so the headers for those come in. Each case runs under SCOPED_TRACE, so a failure names the path or lock kind involved. Files are rewritten before every case because a successful case converts one of them.